Writing a string that contains a line break through IniFile::WriteString corrupts the saved file. Everything after the break comes back as separate lines on reload. A written value should survive a save-and-parse round trip as a single value on one line.

Right now WriteString stores the value verbatim, either by overwriting an existing entry's Value or by appending a new line to the section. When the text is serialized, a carriage return or newline in the value splits it. Parsing that text back then treats the remainder as lines of their own, so the key keeps only the first fragment and the rest becomes stray content. I want each stored value to be one line, and the simplest way is to replace every '\r' and '\n' with a space before storing. I prefer this to escaping, because any escape would need a matching decode on read. Replacing each character one-for-one means "\r\n" becomes two spaces rather than one, and that is acceptable.

Both the replace-in-place path and the append path need the cleaned copy, so I build it once before the FindEntry lookup. WriteInteger and WriteBool probably never produce line breaks, but that is worth a quick check if they build their text on their own rather than going through WriteString. The test should write "two\r\nlines", serialize with ToText, parse the result again, and expect "two  lines" with two spaces.